Nothing today tracks how much memory the received-chunk bitmaps of all incoming transfers take together. Admission of new transfers needs that total, and its peak, to keep it under a budget. Hostile first chunks with huge chunk counts should not be able to drive it up unchecked.

ReceivedChunkBitmap holds its bits in a std::vector of 64-bit words that Reset sizes to cover the chunk count. The class relies on the compiler-made copy, move and destructor, so nothing counts how much all live maps hold. I am adding a process-wide count kept in relaxed atomics, along with a peak that ResetPeakBytes moves back to the current total. Every path that gains or drops words has to be counted. Reset accounts the difference between before and after. The copy constructor adds its size and the destructor subtracts its own. Moves and assignment go through swap, a copy-and-swap, so the held total stays the same across moves without any extra counting.

BytesFor gives admission code the cost of a map before it is built. A test should call ResetPeakBytes and then feed first chunks that get rejected, such as ones from another passphrase, and check that the peak stays flat. It should also check that HeldBytes returns to its starting value once the transfers are gone.